Step-matrix characters are each scored on their own in 64-bit entries, so the vector kernels gain little from having many such characters. Characters that share an integer cost table with small entries should be scored together, many per pass, at narrower width. Results must stay identical to scoring each character alone, since anything reading state sets or weights depends on them.

Today every character of the class keeps its own run of 64-bit entries in each node record, with its zero mask after the entries. Code outside the kernels reads that run directly, as stmStateSet does through vecOf. Once characters sharing a whole-number table can sit side by side in 16-bit or 32-bit blocks, a character's entries are interleaved across lanes and have no stored mask. So each reader needs one accessor that returns a character's entries in class units, with kStmImpossible where a state is impossible and the mask at out[sc.n], no matter where the character is kept. The header declares stmCharVector for that. Weights also have to be copied into the block lanes, so setStmLaneWeights takes over setting them. Each block keeps its own weight array and a flag for whether all weights are small whole numbers.

The edge cases are the narrow impossible sentinels, which must map to and from kStmImpossible, and padding lanes, which must stay 0 and carry no weight. Other readers of vecOf probably need moving onto the accessor too. Tests should check that the block kernels' joins, spans and weighted sums match the generic per-character join lane by lane. They should also cover entries near the packer's limit and lanes where every entry is impossible.